The signed write command contract leaves three cases open. There is no stated way to take a peer's signing key off a link. The sign counter has no defined behaviour at its upper limit. Signed writes still awaiting their check when the key changes have no defined fate. All three need defined, predictable outcomes.

The comment on AttsSetCsrk says a signed write command is accepted only with a key set, a matching signature and a sign counter at least the stored one. After acceptance the stored counter becomes the received counter + 1. If the received counter is 0xFFFFFFFF, that + 1 wraps to zero and the counter no longer only moves forward. I want the counter to saturate instead. A received 0xFFFFFFFF is never accepted. A stored 0xFFFFFFFF, whether set through AttsSetSignCounter or reached by acceptance, means the key signs nothing more. That is simpler than rejecting only at the wrap point, and the peer has to re-pair to go on.

Passing null to AttsSetCsrk should clear the key, so later signed writes are dropped. The signature check probably runs asynchronously. Writes queued under the old key must then be dropped when the key is replaced or cleared, not checked against the new key. The implementation behind this comment still needs a look to make it match. Tests should cover a received 0xFFFFFFFF, a stored 0xFFFFFFFF, a null key, and a key change with a write pending.